The project-loading layer reaches upward: its header includes the driver's host header to get the window type, and the loader pulls in the dependency layer's classifier. It also declares a folder-loading entry point that nothing uses. Fix the layering so the loader depends only on lower layers, and drop the dead entry point along with similar unused helpers elsewhere.

Right now this loader header includes "driver/host.h" for HostWindow, and its own comment admits that is an upward reference. The loader source includes "depends/classify.h", also marked as upward, just to recognise project files by extension when it reports a load error. The host-interface header and the classifier don't belong to either of those layers, so I'll include them from util instead, as "util/host.h" and "util/classify.h". That means the loader header includes only util and needs no upward excuse. Callers of LoadFolderComponents and LoadFile keep the same HostWindow parameter, so their signatures stay as they are.

LoadFolder is declared and defined but probably has no caller. It is just CreateFolder followed by LoadFolderComponents, so I'll delete it rather than move it. The same sweep removes other dead code: threaded_dep_check, two unused Fortran scanner declarations, GetBuiltFilename, the Generate* makefile wrappers, and RemoveNode, ListToString and ShallowClearNodes from the text-list code. The parallel dependency test currently calls threaded_dep_check. It should call PerformDependencyCheck with opts->fortran_location serially, and first assert that opts is set, so the serial-versus-parallel comparison still holds. I still need to check that the build passes and that no other file includes the old header paths.